Adding a very large folder tree uses far more memory than it needs to at its peak. When the collected file list outgrows its storage, it is reallocated while the scanned folders are still held in memory waiting to be gathered, so old and new copies sit side by side. Peak memory should stay close to what the files themselves need, with the collected files and their order unchanged.

Today `AddSpec` scans the whole tree with `ScanFolderTree`, calling `Select` for each listed folder, and only then calls `Gather` to move every folder's files into `files_`. `files_` grows by doubling during `Gather`. At each reallocation the old array, the new one and all the scanned folders not yet gathered are alive together, which is the worst moment for memory. `Select` has a similar, smaller issue: `folder.files` grows push by push, although `folder.entries` already bounds how many files it can get.

My plan is to size `files_` before `Gather`. I will walk the scanned tree and add up each folder's `files` plus one for every subfolder that has a `folderEntry`. That sum is an upper bound, because `Gather` may still drop entries that were already taken. I reserve only when the total exceeds the current capacity, and then I reserve the larger of the total and twice the capacity. Without the doubling, a run with many specifications would reallocate on every `AddSpec` and grow quadratically. Room that is reserved but never filled is never touched. In `Select` I reserve `folder.entries.size()` the first time a file is kept, so empty folders allocate nothing. A test should check that several specifications, overlapping ones and a deep tree give the same files in the same order as before, and that a tree whose files are all already taken still works.